The project's own free helpers and several of the form's own methods are named in PascalCase, e.g. RunEventHandler, SystemNumberFormat, BuildControls. Qt methods use camelCase, so the code reads inconsistently. These helpers and methods should be camelCase throughout, with call sites and tests updated so behaviour stays exactly the same.

In this widget, RunEventHandler wraps the textEdited handler and the commit in focusOutEvent, so a failure reaches the MessageBoxes instead of escaping the Qt event loop. The PascalCase name clashes with the surrounding camelCase calls such as setAlignment and showModel. So I am renaming the helpers the project owns to camelCase: runEventHandler, systemNumberFormat, centredOnDesktop, desktopRect, windowFont, fitCaption, loadSettings and saveSettings. Some form methods get the same treatment: buildControls, createControls, showMainWindow and requestEnd. Handlers named after form events, such as FormCreate, Button2Click and the member SaveSettings, probably keep their names because they mirror the form's event wiring. ShowError on the boxes interface and ProcessMessages also stay as they are.

This is a pure rename. Behaviour does not change, and no alias keeps the old spelling. Every caller has to change together: the text, date and numeric box editors, the form, and the tests. Any other callers still need a search. The existing tests for the failure report, centring and desktop span should pass with no change except the names.